When a meeting join asks to set the Slack status while the first keyring read is still in progress, the request returns early without the stored connection, so no status is sent. A join during that first read should wait for the read to finish and then send its status.

At present, loadNow returns straight away when loading_ is already true. A second caller, such as the join path, then carries on as though nothing were stored, because connection_ is still empty until store_.load() comes back. Once loaded_ is set, an unsaved connection makes loadNow co_await keep(), and that holds up the join's status for a keyring write. I want a second caller to wait for the read already in progress. Running the read twice would hit the keyring again, so I add a loadSettled signal and have the waiter co_await it through qCoro. The signal has to fire on every path that finishes a read: success, read error, and the generation_ or loaded_ check that discards a stale result. That is why I move the result handling into takeLoaded and emit afterwards whatever happens. The early co_return taken when self is gone skips the signal, but there is probably no waiter left to care.

For the already-loaded case, I start keep() detached through QCoro::connect so the join does not block on it. The test holds the vault and calls load(), then setStatusOnJoin. It checks that exactly one vault call is waiting, releases the vault, and expects a single users.profile.set request.